A bank sheet whose loop carries a fixed count should act like any ordinary loop. Today the bank code may treat every loop on a bank sheet as one that follows the bank, which would size the rows by the bank's contents, start from the bank's first channel and let "add row" grow them. A counted loop must keep its own rows whatever the bank holds.

The bank sheet handling lets a loop follow the chosen bank. Its rows then track how many channels the bank holds, up to kStockRows (NoMoreRowsThanTheStock pins that cap), and evAddRow adds one. I suspect this applies to any loop on a bank sheet, though I still need to check where the sheet decides a loop follows the bank. A loop whose description gives an explicit count should never be touched. So the check belongs where the loop is first set up: only an uncounted loop becomes bank-following. I prefer that to letting a counted loop follow and then clamping its row count, because clamping would still start its cells at the bank's first channel and still react to evAddRow.

To pin this down I want a test sheet layout with a counted loop of four rows. Fill bank 0 with five channels and bank 1 with two, so neither matches the count, then open bank 1. The test expects four rows and FirstLoopRow() of -1, meaning the sheet sees no bank-following loop. The cell at column 0, row 1 must have index 0 rather than one counted from the bank's first channel, and evAddRow must leave the count at four. Separately, in the hidden-columns test I plan to save a grab of the host for each model to a file under /tmp, so I can look at the layout by eye.